The profile routines that read and write the program's name file leave too much undefined. Nothing says how LF-only or CR-only line ends, headers with stray blanks, duplicate names or oversized and unreadable files are treated. A write can also store a key that reads back differently. Creating the default name file needs thousands of entries, and today that means one write per entry, with each write refused while the file is missing. The rules should be spelled out and enforced, and there should be a way to write many entries into a possibly missing file in one step.

Today the header promises little. read_profile finds a value case-insensitively and cuts it at 254 bytes. write_profile rejects arguments holding a line break or NUL and replaces the file as a whole. section_exists looks for an exact "[section]" line. A missing file shows "File Not Found" in every call. Everything else is left to chance. How a lone LF ends a line, whether "[a ]" names "a" or "a ", which of two duplicate keys wins, and what happens with a huge or unreadable file are all unstated. A key such as "a=b", "[x" or a blank one is accepted even though it cannot be found again afterwards.

I want the grammar written down and the writer to refuse anything that would not read back. CR LF, LF and a lone CR all end a line. A header starts at the first non-blank "[" and runs to the last "]", with the name taken as it is. A key line splits at the first "=" and trims both sides. The first of two duplicates counts. A value read ends at a NUL. New lines follow the line end the file already uses, so an LF file stays LF. Files over 64 MiB, or files that cannot be read, read as empty and are never written, so an odd file cannot get rewritten wholesale. section_exists returns false for them.

The default name file takes one title entry plus sixteen channel entries for each of 256 addresses. Looping write_profile would read and replace the whole file thousands of times, and it refuses a missing file by contract. I keep that contract as it is, with the message and no file created, because existing callers probably rely on it. Instead I add a batch writer in the orvalin namespace that takes profile_entry records in order. It may create the file, shows nothing, and replaces the file once. It strips blanks before "[" and after "]" on every header it writes to, so section_exists later finds the exact line.

The tests should pin down several things. Each missing-file call gives one message and leaves no file, and neither writer replaces a directory. The lookup rules need cases for letter case, blanks around a key, trailing blanks in a header and duplicates. Values must be cut at 254 bytes without splitting a character. Write cases must keep every other byte unchanged. Each refused argument must leave the file untouched, and so must a failed write.